Reading a lender's statement costs far more memory than the table needs. Every row is held as text before any figure is read, and a single cell of megabytes is copied whole. A column headed "Payment No.", "Nr." or "#" can be taken for an amount. When payments fall on the 30th or 31st and the second lands on a shorter month's last day, the period before the first payment is counted in days rather than months. A date with no figures beside it is treated as a payment. The largest statement accepted should be 8 MB.

Today readStatement splits each body line into fields and copies the date and every figure column into a RawRow as strings. It keeps all of them in a vector, and only afterwards does it pick the decimal mark, parse dates and parse amounts. fieldsOf also copies each field whole, so one enormous quoted cell is duplicated into the field buffer and again into the raw row. With up to 100,000 rows this is many strings per row, all alive at once. I will drop RawRow and read the body twice. I save `at` and `lineNo` at the body's start, and a shared nextRow closure does the line splitting, column checks and skipping of empty and totals rows. The first pass counts rows, enforces the row limit and tallies points against commas. The second pass rewinds and parses straight into StatementRow and DateParts, reserved to the count. Reading twice is cheaper than holding text. figureCell returns a string_view into `cells`, which is fine because each row's cells are used before the next fieldsOf call.

Because nextRow can no longer return through refuse directly, it calls refuse, which fills `why`, and returns false. The caller then checks `why` after each loop. That only works if `why` starts empty, so readStatement must clear it on entry. Otherwise a message left from an earlier call would look like a refusal.

In fieldsOf I cap each field at kMaxField plus one byte: 64 plus one, in both the quoted/separated path and the whitespace path. Keeping one byte past 64 means an over-long cell still reads as longer than any date or amount. It probably then fails to parse instead of being cut into something that looks valid. The cost per cell stays bounded.

The second pass also drops a row whose date has no figure at all, such as a note or a change of rate, instead of keeping it as an empty payment. The first pass still counts such rows, so the count can run ahead of the payments. The first-pass limit therefore stays loose at kMaxStatementRows + 1, since the first row may be the payout. I will add a final check on rows.size() against kMaxStatementRows after the payout is settled, pointing at the first row beyond the limit.

kindOf needs a rule ahead of the amount words: cells matching "no", "nr", "number", "num", "nummer", "numero", "n", or containing '#', are Kind::Other. A "Payment No." header was probably caught by a payment word before. periodBefore only counted whole months when both dates shared a day or both ended their month. So 30 January followed by 28 February fell to the day gap. I will work out the shared payment day. If one date ends its month and the other has a later day number, the later one is the payment day, and two month ends mean the 31st. I then step back from the first of d1's month and clamp the day to the target month's length.

The size limit halves to 8 MiB in the header constant, so the refusal text changes to "8 MB". The file opener elsewhere now refuses larger files by size up front. Tests should pin down:
- a "Payment No." column not read as payments;
- 30 Jan and 28 Feb giving a start of 30 Dec;
- a date-only row skipped;
- a huge cell that neither stalls the reader nor passes as a figure;
- the row limit with and without a payout row;
- a reused `why` being cleared.